The catalogue-file fuzzer only checks that whatever the reader accepts can be written out again and read back. Opened catalogues now keep each record's lists as the file stores them and build them when first used. The fuzzer should also check that this deferred building works for any input the reader lets through.

Right now the fuzz target reads the input into a TNMediaList, traps if writeFile fails, then reads the output back and compares. With the arena-backed reading, a record's sub-lists (such as the audio media) stay kept as stored after readFile. Writing them back just reproduces those stored bytes, so the current round trip probably never builds them. A list that passed the read check but cannot be built later would go unnoticed.

To force every list to be built, I copy each record with copyFrom(*record, true) and write the copy with TNMediaList::kFormatVersion. I trap if either step fails. Copying is enough because the sublist tests show that copyFrom builds the source list. Writing the copy shows the built contents serialize. Only then is the round trip compared, so the existing checks stay as they are. The sublist unit tests already cover truncated input failing at read time.